The soak check that asks every control on the form to answer a probe only reports a failure when the control throws a kyv::Error. If a control's get or call throws any other standard exception, it escapes the per-control report, and the rest of the probes never get their line. I want every probe to produce exactly one line, either an answer or a "does not answer" line that names the step that failed and why, whatever kind of exception the control throws. Then one misbehaving control cannot hide the state of the others.

Right now everyControlAnswers looks up each control by name. It builds a default "no such control on the form" message up front. It calls ask only when the widget exists, passing the widget by reference and a pointer to that failure string. ask returns an optional line. On a kyv::Error it overwrites the failure string with control, step, kind name and what(), then returns nullopt. The caller does value_or(failure), sends the result to sink_, and ANDs whether an answer came back into the overall result.

The gap is the catch clause. Only kyv::Error is handled. A std::exception from get or call, such as a bad_alloc or an out_of_range inside the control, passes through ask and out of everyControlAnswers. The loop stops partway, and the probes after it never report. I could just add a second catch, but then the failure text lives in three places. One is the caller's pre-built string, the other two are catch blocks writing through an out-parameter. That split is already awkward.

So I want ask to own every outcome. It takes the widget as a pointer, so the missing-control case is handled inside it too. It returns a small struct with a given flag and the line. A local lambda formats the "does not answer: step: kind: message" text once. The kyv::Error branch passes kindName(e.kind()), and the std::exception branch passes the kind "error". The caller shrinks to calling ask, sending the line to sink_, and ANDing given. To feed a string_view kind through the same path, I'll change text to take std::string_view and use QString::fromUtf8 with an explicit size. That still works for display() results. It also drops the fromStdString conversion, which already decodes UTF-8, so display strings still need to be UTF-8. That is probably already true.

The step tracking stays as it is. step starts as the property name and switches to the feed name before call, so a throw in get names the property and a throw in call names the feed. The order of catches matters. kyv::Error has to be caught before std::exception in case it derives from it. Anything that isn't a std::exception still propagates, and I'm fine leaving that. A test should pin three cases. A control that throws std::runtime_error from call should give a line ending in ": error: <message>" with the feed as step, and later probes should still report. A missing control should give the exact "no such control" line. With all controls healthy, the function should return true with one answer line per probe.